StartSync always reports success, so every caller that checks its result, whether it aborts or asserts on it, is testing something that can never fail. The signature should say plainly that there is no outcome to check, so that nobody mistakes the always-true result for a real success signal.

Today StartSync queues the client registration, the session check and the reference tables such as subscribables, price bands and plans. When offline it returns true early. Otherwise it also calls RequestUserData and RequestChanges(false), then returns true. No path yields false, and the header comment even says "Always true". Callers still test the result. FullSync wraps it in std::abort, and the tests wrap it in ASSERT_TRUE. Neither check can ever fire, and both suggest that failure is possible. NotifyDataChanged has the same shape. DownloadPlaylistSongs returns its result, and it also returns true when the playlist arrangements could not be read.

I make StartSync void and keep the offline early return as a bare return. The alternative is to invent a failure condition, but none of the enqueues report one, so a bool would stay meaningless. Every call site has to drop its check: FullSync, the fixtures and each test. I do the same to NotifyDataChanged. DownloadPlaylistSongs then returns true itself after notifying, and false when the read fails, so its result carries real information. The tests still pin the observable effects: the request order, the count of 7 queued while offline, and the empty message list.